The numeric overloads of `AddAttribute` and `AddChildValue` on `XMLDocumentCT` only take `int`, `long long` and `double`. Passing an `unsigned`, `long`, `size_t` or similar value, such as a container size, fails to compile because the call is ambiguous. Callers have to add casts just to write a number. Any built-in integer or floating-point value should be accepted directly. Integers should still be written in decimal, and floating-point values with "." (the shortest text that reads back exactly). String arguments, including string literals, should keep working as they do now.

Today the header declares separate `AddAttribute` and `AddChildValue` overloads for `const char *`, `long long`, `int` and `double`, next to the `std::string_view` ones. The source file implements the `long long` and `double` ones by formatting with `IntToStrDot` or `FloatToStrDot` and forwarding to the string_view version. A `short`, `char` or `bool` promotes to `int`, and a `float` promotes to `double`. An `unsigned`, `long` or `size_t` does not: it needs a standard conversion to `int`, `long long` or `double`, every one of those ranks the same, and overload resolution gives up as ambiguous. Adding more overloads would keep chasing types and could create new ambiguities.

My plan is to replace the numeric overloads with one function template per method, constrained by `std::is_arithmetic_v<T>`. It formats the value through a small static helper. That helper sends floating-point types through `FloatToStrDot` (after a cast to double) and every other arithmetic type through `IntToStrDot` (after a cast to `long long`). The constraint keeps pointers and strings out of the template, so string literals and `std::string` fall to the string_view overload. Because the templates live in the header, it has to include `util/UNumText.h` and `<type_traits>`, and the out-of-line definitions in the source file go away.

I am also dropping the `const char *` overloads, since a literal converts to `std::string_view` anyway. Those overloads mapped a null pointer to an empty string, and building a string_view from null does not. I still need to check callers that might pass a possibly-null `char *`. A `bool` still prints as 1 or 0, as it did through the `int` promotion. An unsigned value above the `long long` range will not print as itself after the cast, so I should look for callers that could pass such values.

Tests should check that `unsigned`, `size_t`, `long`, `float` and `bool` arguments compile. They should pin exact output for both methods: "12" for 12, and "2.5" for 2.5 given as a float. A string literal must still produce its text, and the output should not depend on the locale.